Work posted to the X11 platform's run loop guards against running after the platform is destroyed by copying the same pattern each time: capture a weak pointer to a dummy shared int, then check it by hand inside the callback. Each copy is easy to get subtly wrong. I want one shared way to say "run this only if the owner is still alive" that every posting site uses. Separately, the registry of observers and monitors is named as if it sent notifications, while it actually holds subscriptions. It should be named for what it holds.

Right now Impl holds `life` as a `std::shared_ptr<int>` that exists only so that posted closures can capture `std::weak_ptr<int>(life)` and test `expired()` first. That pattern is written out by hand in dispatchEvents (connectionLost), postDrain, focusTime, flushAndDrain, setRuns and pointerMoved. Some copies return early, some wrap the call in an if, and setRuns mixes the liveness check with its own handler-null check. I'll make `life` a `Lifetime` from core/lifetime.h with a `guard(fn)` that returns a callable which does nothing once the owner is gone. Each post then becomes `loop.post(life.guard(...))`. Wrapping the callable is better than a bare `alive()` query because the check cannot be forgotten. setRuns keeps only its own check that the handler is set. flushAndDrain posts from worker threads, so guard's copying and expiry check has to behave like the weak_ptr did across threads.

I'm also renaming `x11::Notifier` to `Subscribers` and the member `notifier` to `subscribers`, and rewording the comment to list what it holds: AX observers, workspace observers and mouse-up monitors. Every use of `notifier` elsewhere in the platform still needs a look, and each one has to be updated. A test should pin down that a guarded closure posted before the platform is destroyed does not run afterwards, and that it still runs normally while the platform is alive.